The USB transport's read-completion callback does its work inside libusb's event handling. That includes waiting for ring space when the ring is full. This can stall any thread doing a synchronous transfer, so writes hang while the worker is slow to read. Completions should be handled outside the library. The fuzzer should drive completions the same way.

Right now TransferCallback clears inFlight_ and calls ReadCompleted(t) straight away. When the 1 MiB ring is full, StoreWhole waits there for Read to make room. Libusb runs callbacks under its event-handling lock, and on any thread that handles events, including a thread inside a synchronous WriteSync. So a full ring holds every synchronous transfer of every thread. I could make the store non-blocking and drop data, but the contract is that nothing is dropped. Instead, the callback will only copy status, actual_length and endpoint into members, publish them through an atomic flag with release ordering, and clear inFlight_. The event loop then picks the completion up after libusb returns and runs ReadCompleted with those plain values. The wait moves there, outside the library. OpenLocked has to clear the flag, and the exception message should name ReadCompleted.

The fuzz harness currently calls t.ReadCompleted(&tr) directly, and that signature is going away. It should behave the way the real path does. It should check that the transfer's callback is set, invoke tr.callback(&tr), then call HandleCompletion and require it to report that a completion was recorded. After that comes the existing recovery and draining. This pins down that the callback always records the completion and that the ring contents still match the plain-mode and packet-mode expectations. The file's header comment needs updating to say this.